The test that checks the shared HTTP transport fails until one is installed and then forwards to it has blank lines splitting its phases. These should go so the test body reads as one compact sequence, matching the project's preferred test style. Behaviour stays the same.

The test builds an HttpRequest aimed at the local test server's check path and sends it through SharedHttpTransport::instance() before anything is installed. It expects no transfer, a non-empty errorText, and that the server received nothing. It then installs a static CurlHttpTransport, primes the server with a 200 and a small JSON body, sends again, and checks transferred, the status and the body. Blank lines currently separate request setup, the pre-install assertions, the install-and-send step, and the post-install assertions. The wish is only to remove those separators.

Only whitespace changes, so every statement and assertion keeps its order and meaning. The test should still pin down the same two facts: sends fail cleanly and reach no server before install, and forward faithfully afterward. Nothing else in the project needs to change for this, and the test should pass exactly as before.